Three gaps in the runner. When the integrator is called invalidly, the last line gives no hint of which shooting segment failed. The new multiple-shooting options are accepted by programs not built from a model header. --start-at is silently taken by programs whose passes start from fixed guesses. Each should be reported or refused up front.

Today the InvalidIntegratorCall case in PicturesAtStop only notes the fatal cause and ends, so the summary says "invalid integrator call" with no place. With multiple shooting, the failing segment is the useful detail. The summary side can now print " in segment N" when the stored segment is positive. I pass outcome.trace.invalidSegment through summary::NoteInvalidSegment before NoteFatalCause, so the value is set before the line is composed. Single shooting probably leaves it at 0, and then nothing extra prints.

In RunProgram I add two usage checks after AnswerCommandLine, so help and version still answer first. If cuts are set (--segments or --nodes) and program.info.ownProblem is false, I refuse with kUsageStatus. This comes before settingsError, so the clearer message wins. It also matches the help, which lists those options only for one's own problem. After the settings check, if special.startAt is non-empty and the program has no resume body, I refuse: Family A has no single start to move. --resume combined with --start-at is already refused in command-line parsing. Tests should cover each refusal's message and exit status, and a summary line that names the segment.